Language pack sources that were saved in Windows-1252 instead of UTF-8 come out garbled. Older translations made from resource scripts are often in that code page. Their accented letters, curly quotes and the euro sign get mangled on the way into the pack. The string sources should keep being read as UTF-8. A file that is not valid UTF-8 should be read as Windows-1252, so that every character reaches the built pack exactly. The probe pack tests should prove this with such a file.

Right now ReadLines hands the whole file to QString::fromUtf8. For a Windows-1252 file, bytes like the ñ, the curly quotes and € are not valid UTF-8 sequences. They turn into replacement characters, so the text in the pack is wrong and nothing reports it. I don't want a setting or a marker line for the encoding. Instead I will decode strictly as UTF-8 and check hasError. If the decode fails, I decode the same bytes again as windows-1252. Valid UTF-8 stays on exactly the same path. A file that is really Windows-1252 with accents is almost never valid UTF-8 by accident, so the guess is reliable. If the Qt build has no windows-1252 codec, I fall back to the UTF-8 text, so it degrades rather than failing. The header comment that describes the source format needs to mention this. It should also say strings*.txt, because the probe pack probably gets a second strings file.

For the tests, the probe pack gains string 200, which comes from a Windows-1252 source. The load test should expect 200 in the number order between 106 and 65535. It should also expect the exact text "Español “quoted” costs 5 €", which covers an accent, the curly quotes and the euro sign, all bytes that differ between the two encodings. The cut test bounds the string count by the whole pack, so its limit goes from 11 to 12.